Marking a class folder only produces marks.csv, a row for every answer checked. A teacher who has to enter results into a gradebook needs one row a student instead: the score, the total, the percent, how many recordings replayed, and what to look at. The marking run should write that file beside marks.csv.

Today MarkSubmissions builds the per-answer rows and a human summary line per student, and RunMark writes only marks.csv, guarding against a link planted at that name. I want a grades.csv beside it. The score should count only answers that rest on a measurement. Flags should collect the row notes for the answers file and for a recording that is not ok, joined with "; " in one field. Percent is printed to one decimal, with 0.0 when the total is zero. When a student hands in no answers file, the total still has to be the key's NumericQuantities plus Unknowns. Otherwise the row would show 0 out of 0.

A file that marking writes must also be ignored as student work on a second run. AnswersFileId and the not-a-plain-file warning compare against MarksFileName alone. Both should ask one predicate covering marks.csv and grades.csv. The link handling in RunMark belongs in a helper that both writes use. The test should mark twice and then pin the exact grades.csv text: full score for S001, the copy flag plus "no recording submitted" for S002, and mary.k's row.